The router client is tied to one concrete UDP port class, while the port channel code reaches its ports only through the common port interface. The client should open its port the same shared way, so every network user builds ports consistently and can be exercised the same way.

Today RouterUdpClient holds a CUdpPort by value and calls SetConfig, Open, Write, Read and Close on it directly. Its header therefore pulls in UdpPort.h. Port creation already exists as MakePort(kind), but it sits in an anonymous namespace in the channel source file, so nothing else can use it. I move that factory into a shared PortFactory header and drop the local copy. Then the client holds a std::unique_ptr<INetPort> that is set to MakePort(PORT_UDP) in the member initializer. The header includes INetPort.h and <memory> instead of the concrete class.

The rest is mostly mechanical: each call becomes a pointer call. The notice texts stay as they are. MakePort returns nullptr for an unknown kind. That does not happen with PORT_UDP, but if the destructor ever got a null pointer it would crash, so it is worth a quick look. The channel file's Send split is a separate change. A test should probably build the client and check that the port opens and that a frame survives a write and read round trip, perhaps against the in-process simulator.